The test for COM8 behind a network serial server finds the connection's socket among the new handles in a roundabout way. For each candidate handle it first queries SO_TYPE to tell whether the handle is a socket, then makes a second getsockopt call for SO_KEEPALIVE and ignores that call's result. The test should find the socket and check its keepalive in one step, with a note explaining the check. A missing blank line before the test's explanatory comment should also be restored.

Right now the loop over OpenHandles() skips any handle that existed before the port opened. It also skips any handle whose getsockopt for SO_TYPE fails, which is how it decides "this is a socket." For what remains, it counts the socket, checks that HANDLE_FLAG_INHERIT is clear, and resets size. Then it makes a second getsockopt for SO_KEEPALIVE without checking its return value and expects keepalive to be nonzero. That second call is redundant, and if it ever failed, the test would report a misleading keepalive failure. The type value is never looked at.

I'll make the SO_KEEPALIVE query the socket filter itself. Only a socket answers socket options, so one call both picks out the connection and fills keepalive, and its return value is actually checked. The type variable and the cached SOCKET cast go away, and size is set to sizeof keepalive up front. The loop keeps the same outcome: exactly one new socket, not inheritable, with keepalive on. One edge case: a socket that rejects SO_KEEPALIVE would now be skipped instead of failing the keepalive expectation. That skip still shows up as a failure, because the count check expects exactly one socket. I'll add a short comment stating the premise, and restore the blank line separating OpenHandles from the test's comment.